When the stacked images are too large for the machine, stacking currently appears to start normally, and then the process is killed by the operating system's out-of-memory handler partway through. Instead, it should refuse up front with a clear error stating how much memory is needed and how much is available.

In `StackRun::shapeAccumulator`, the only memory guard is whether `makeAccumulator` returns nonzero. On systems that overcommit, that allocation succeeds even when it far exceeds what the process can really have. The pages are only touched once the totals are written, and at that point the kernel's out-of-memory killer ends the run with no report. So I need to compare the expected size with available memory before allocating. I'll estimate the need as 32 bytes per pixel, computed in `long` so width times height doesn't overflow `int`. I'll compare that against a new `availableMemory()` helper in support/memory.h. Both figures go through a `memoryText` formatter, so the message reads as sizes rather than raw byte counts.

On failure I set `result_.failure` to "Not enough memory" and return false. The existing `makeAccumulator` check stays as a second guard. That check still needs a look: it does not set `result_.failure`, so the two paths may report differently. The 32-byte figure should probably match what `makeAccumulator` actually allocates, and I need to confirm that. The memory helpers also need implementing, including what `availableMemory` returns when the platform can't tell. A test should stub available memory below the estimate and check that the error is reported and the failure reason set, then check that a need exactly equal to the available amount still proceeds.